The ship layout import has to turn float values from a ship file into 32-bit and 8-bit unsigned integers. A plain C++ cast is undefined for negative, out-of-range, infinite or NaN floats. Every float needs a fixed result, matching what the game's own x86 truncating conversions produce, so imported data matches the game's.

A float-to-unsigned cast in C++ is undefined whenever the truncated value does not fit, so inputs like -1.5, 1e30, infinity or NaN from a file could give anything. The game converts these floats with cvttss2si, so that conversion is the behaviour to reproduce. For 32 bits the game truncates into 64 bits and keeps the low 32. For 8 bits it truncates into 32 bits and keeps the low 8. Outside [-2^63, 2^63), or [-2^31, 2^31) for the narrow one, the result is the integer-indefinite value, the sign bit alone, so the kept low bits come out 0. NaN fails both comparisons and lands there as well.

I check the range first, use the signed minimum as the fallback, and only then narrow through the unsigned type. This keeps every step defined. Tests should pin down 123.9→123, -1.5→4294967295, 4294967296→0 and -2^63→0. Each out-of-range value, both infinities and NaN should give 0. For the 8-bit case: -1→255, 256→0, 2147483520→128 and 2^31→0. The declarations belong in the header next to the other conversions.